The printed day report has no school-calendar information. Users checking a date want to see whether it falls in a nationwide school break, such as the winter holiday break around Christmas. Please add a "school" line to the day output, shown after the day-of-year line.

PrintDayLines builds an ordered list of key/value pairs that ends with "day-length" and "day-of-year". Nothing in it says anything about school breaks. The calendar code already splits each topic into its own header (feasts, trading_sundays, working_time). So I want the break lookup in a separate calendar/school_year module that exposes NationwideSchoolBreak(date) and returns the break's name, or an empty string. That keeps date rules out of the printing code and matches how trading Sundays and working time are done. I always emit the "school" key, with an empty value on normal days, the same way "day-length" can be empty. That way the key order stays fixed for consumers.

The ordering test's expected key list needs "school" added at the end. A new test should cover the first day of a break and a day just before it. For 2025-12-22 it should return "zimowa przerwa świąteczna", and for 2025-12-19 it should return an empty string.